The general tab of the configuration dialog reads and writes the user name, offline start, backup, reorganisation, log file, sound and pause seconds straight from loose global variables. Those values have no single owner, so loading, validation and defaults are spread around and easy to get out of step. The tab should work through one settings object. The rest of the program is moving to that object too. The hint label's screen-reader caption should also follow the shared way value labels are captioned, as the main form's value labels do, rather than setting a plain accessible name.

Right now showSettings copies seven globalv values into the widgets. Ben_Edit gets UserName. The checkboxes CB_Offline, CB_Backup, CB_Reorg, CB_LogFile and CB_Sound get the five flags. Pause_SpinEdit1 gets PauseSeconds. takeSettings assigns them back one by one. Elsewhere LoadSettings in globalf is becoming a single call to the settings instance's load. The main form now asks velm::settings().general() for reorgEnabled and startOffline. Once that holds, the config tab is one of the remaining places that still touches the old globals, and it has to move too. Otherwise the dialog would show and store values nobody reads any more.

So I include shared/settings.h. In showSettings I take a const reference to velm::settings().general() and use its getters. In takeSettings I take a mutable reference and call the setters: setUserName, setStartOffline, setBackupEnabled, setReorgEnabled, setLogEnabled, setSoundEnabled and setPauseSeconds. Going through setters, not a struct with public fields, keeps any range checks inside the settings class. The spin edit only offers 1 to 10, so the pause value it passes always fits. I'll note that next to the call. I keep the globalv include because the file may still use it for other things. Whether anything else does needs a look once the other tabs move over.

The hint label currently gets a bare setAccessibleName("Hinweis"). The main form is switching its value labels to velm::SetValueCaption from shared/accessible_value.h. I do the same here so the caption and the changing text are announced the same way across the program.

Tests should check that showSettings puts the current general settings into the widgets, and that takeSettings writes widget state back through the setters so a later save or read sees it. The settings tests already check a fresh store's defaults: empty user, offline on, backup on, reorg on, log off, sound on, pause 2. Round-tripping those through the tab would catch a swapped field. I also need to look for other readers of globalv::PauseSeconds or SoundEnabled that would silently drift away from the tab.